A channel group and a voice both accept effect units through addDSP, but nothing makes sure they follow the same rules. I want one contract for both. Adding a unit that is already in use, adding the owner's own head unit, or adding a released handle should give the same result on either owner. When the owner goes away, by releasing the group or stopping the voice, its added units must survive but leave the graph with no inputs or outputs. They must also be free to be added somewhere else, such as the master group. Drift here leaves units stuck or wrongly refused.

Today the group and voice sides each carry their own copy of the chain logic. DestroyGroupImpl walks from ChainHead down to the group's fader and calls DisconnectAll on each unit, clearing chainGroup. RetireVoice runs a near-identical loop down to the voice's unit and clears chainVoice. The addDSP entry points on ChannelGroup and Channel also resolve the handle and check it on their own. Any fix to one copy has to be remembered in the other, and there is no test that holds the two owners to the same behaviour.

I plan to move the add path into one helper. It takes the chain's bottom unit plus either a group or a voice. It resolves the handle, returning kResultInvalidHandle if that fails. It refuses with kResultInvalidParam anything that is not an effect or belongs to another system, which probably covers the owner's own head. It refuses with kResultDSPInUse any unit that already has connections or a chain owner. It then inserts the unit above the current head and hands back the new input connection. Teardown moves into a second helper that walks the chain and clears only the owner pointer that matches. I prefer that to keeping two loops, because the loops differ only in their bottom unit, the owner they pass to ChainHead, and the field they clear. On the group side I also pull the step that removes a group from its parent into one place, shared by AttachGroup and DestroyGroupImpl. Voice detachment from its group gets the same treatment, so AttachVoiceToGroup and RetireVoice use one routine, and that routine now always nulls voice->group.

There is one edge case in group destruction. The shared parent-removal step also subtracts the group's tree voice count from the parent. That is harmless here, because the group's voices and children have already been moved to master, so the count should be zero. I want a comment saying so. The single-unit case matters too: a chain with only one added unit must end its walk at the bottom, not past it.

The test should run the same body for a group and for a voice. Add two units, check that the connection is returned, and check that the head is now the newest unit. Then check the three refusals. Then destroy the owner and confirm that each unit reports zero inputs and zero outputs and can be added to the master group.